The emulated-CPU runner's header comments no longer match how the simulated platform treats addresses. The platform now has an address map with RAM, an MMIO space and faulting regions. The runner's comments still say that every address outside ordinary memory is device memory. They should describe what really happens to such an access, and state what a scenario must respect, so that people writing scenarios and fuzz knobs reason correctly about it.

The file header says that every address the runner does not own as ordinary memory is "device memory" reaching the platform. The comment on the emulated address space says the same, and ends by telling scenarios not to put a device window in the RAM window. That was accurate when the platform answered everything. Now the platform carries physicalAddressBits, lowRamTop and highRamTop. A non-canonical or too-wide address faults, RAM takes no device store, and only the MMIO space answers. So "device memory" is the wrong picture. The real constraint is also a different one: the window at kRamWindowBase..kRamWindowEnd must sit inside the platform's RAM. A BAR0 over RAM is never reached anyway, because RAM comes first.

I keep the constants and behaviour as they are. This is documentation only: the forwarding to the platform already carries the true address and width. I point readers to sim/Platform.h for the decision rules rather than repeating them here. The scenario requirement moves from "no device window" to "keep the window in RAM". With the default lowRamTop of 0x80000000, the window ending at 0x7F000000 satisfies that, though a scenario that lowers lowRamTop could break it. Whether the runner should check this at run time probably deserves a later look. No test pins comment wording.